A company's data can only live in a folder today. We want a company to be kept on a database server instead. Its record in the companies table would hold where the server is, the port, the database name and the user. Opening that company should reach the server rather than a folder. The schema tests should pin the company table's new shape so the stored fields do not drift.

The company table in the registry currently ends with "Nota" and "ACTIVA", and the schema tests expect 23 fields. The tests also expect exactly that field order, and per-field types such as "ACTIVA" being logical. To describe a server company, I'm adding four stored fields after "ACTIVA": "Servidor" as text 255, "Puerto" as a long integer, "BaseDatos" as text 63 and "UsuarioServidor" as text 63. No password field is added, on purpose. Passwords are asked for at open time and kept only in memory. Appending the fields at the end keeps every existing column in place.

The test file has to follow the table. The order test gains the four names after "ACTIVA", and the count for empresas.db rises to 27. In the per-field data I pin "Puerto" as Long and "BaseDatos" as Text with size 63. "BaseDatos" alone decides whether a company counts as on a server, and "Puerto" carries the port that falls back to 5432 when it is not positive. The text fields for host and user are covered by the order check. The settings reading and writing and the opening code change alongside. A window test probably exercises a real server when one is installed.